The main window does not fit small screens: on a low-resolution or heavily scaled display the picture is larger than the available room and part of the window, buttons included, ends up off-screen. The window should shrink the picture and everything on it to fit. Several smaller faults should be fixed too. The style's focus mark cannot be seen on the buttons against the sky. Alt+7 (Site Audit) asks for the site address while calling itself "Link Validator". The project strip goes stale while an Analyze or position dialog edits the project. After "Try the demo", Tab no longer starts at area 1.

Today the main window lays out at one fixed size. Its `resizeEvent` handles only a window larger than the picture. It centres the picture by translating every rect in `placed_` by a non-negative offset. Nothing handles a window smaller than `kMainWindowWidth` by `kMainWindowHeight`, so on a cramped screen the picture is cut off. I want a `FitTo(available)` that works out the room left after a window manager's frame. It budgets `kFrameWidth` and `kFrameHeight` for that frame. From that room it takes the limiting ratio, clamped between 0.25 and 1, sets that as the minimum size, and resizes the window down if needed. `FitToScreen` applies this to the window's own screen. Where it gets called at startup still needs a look.

I could draw smaller pixmaps at each scale, but that means redrawing the background and every area image on each resize. It is simpler to call `setScaledContents(true)` on the background and area labels and let their geometry drive the size. `resizeEvent` then computes `scale_` as the minimum of 1 and the two ratios, and maps each placed rect through scale plus offset as a `QRectF`. The centring for larger windows is unchanged because the scale caps at 1. When the scale changes, the texts have to shrink too. I will scale each button's font from the window font. A font sized in pixels has no point size, so that case scales the pixel size instead, never below 1. The strip's stylesheet font size becomes 11pt times the scale. `ShowProject` scales the demo button's margin and the elide width, and is rerun so the elided text matches the new width.

The buttons sit on the picture's sky, where the native focus ring is lost. A shared stylesheet will give them a light face, hover and pressed shades, and a thick amber border when focused. Padding drops when the border grows so the label does not shift. This applies to the main buttons and to "Try the demo".

In `OpenAnalyze`, the area for the note comes from a ternary that maps anything other than readiness or link popularity to 5. So the Site Audit mode is called "Link Validator". I will move this into a switch whose default is 7, which keeps the three named modes as they are.

The strip only refreshes after a dialog returns. The Analyze dialog's "Edit Project" and the position dialog edit the project while they are still open. I will connect their `projectEdited` signal to `ShowProject`. Those dialogs need to emit that signal after their project editing, which I still have to check or add. In `TryDemo`, loading the demo hides the demo button. If that button had the focus, Qt moves focus to the next button, so the next Tab skips the areas. I will record whether `focusWidget()` was the demo button before loading; this works even when the window is inactive. If the button is hidden afterwards, focus goes to OK, which needs an `okButton_` member.

Tests should press Alt with each of 3, 4, 5 and 7 on an empty project and check that the Project dialog's note starts with that area's own title. From inside an open Link Validator dialog, a test should rename the project via Edit Project and check that the strip reads the new name before the outer dialog closes. Worth adding as well: `FitTo` with a small rect yields a `PictureScale` below 1, the window fits, and the focused button differs plainly from an unfocused one.